The graphs work out the readings they draw inside the main window, so nothing outside the UI can say what a graph will plot. In pair mode a single reading should be drawn as both low and high, a blank one as no reading, and the averages only as far as the list reaches. This should be answerable from the window session and testable without widgets.

The window session already holds the loaded file's lists (readings, row averages, label columns), the options and the shared values, including lowHighMode. The graph code in the main window's graph files probably parses those list texts itself. That keeps the rules out of reach of a plain session test. I am giving the session four queries, declared beside its other accessors and defined in graphinputs.cpp. listValues returns the readings for a span of entries. listRange returns their minimum and maximum. gridRange returns one range over every graphed column and all rows, so profiles of different columns share an axis with the all-columns graph. averageValues returns the row averages. I reuse plot::SeriesValues and plot::ReadingRange from plotframe rather than inventing parallel types. gridRange takes a SeriesContext and is non-const, probably because it may need to build or cache something. I still need to check that.

Edge cases: a blank text becomes NaN in both low and high. In pair mode a text without a slash counts for both low and high. averageValues stops at the end of the list, so a span past it is clipped, not padded. The handlers in the graph files then have to call these queries. A test should pin down these cases: with lowHighMode set to 1, "20/30" gives 20 and 30, "21" gives 21 twice, and a blank gives NaN. The range over those readings should be 20 to 30. With lowHighMode set to 0, single mode gives no pairs. Finally, asking for averages 1..5 of a two-entry list gives only the second value.